The option's direction is carried in two different ways in the ALO pricing code. The public entry points take an integer side, where 1 means a call, but the Option description and symmetric_put use a boolean is_call. Every caller converts between the two, and price_on rebuilds a ±1 sign only to pass it on to _bsm_price. I want one representation, the integer side, used from the describe entry down to the Black–Scholes call. The point is to end the repeated conversions and keep any side other than 1 meaning a put, as it does now.

Right now describe takes an int side, turns it into the boolean o.is_call, and passes that boolean to symmetric_put. price_on then turns it back into an int sign for _bsm_price. The exercise-spot helper also takes an int side, derives is_call, and hands the boolean to symmetric_put. The Greeks code reads o.is_call to pick which boundary parameter, RATE or YIELD, moves with F. The same fact travels int, then bool, then int. That round trip leaves room for two copies to disagree and makes the struct harder to read next to the rest of the API, which speaks in sides.

I'll replace Option::is_call with an int side and normalise it once in describe, so side == 1 gives 1 and anything else gives -1. That keeps today's meaning, where any value other than 1 is a put. It also means price_on can pass o.side straight to _bsm_price without a local sign, and that value is always ±1. symmetric_put will take int side and compute is_call == (side == 1) inside, since the r/q swap really is a boolean choice. I considered keeping the bool field and adding a side next to it, but two fields invite them to drift apart. put_spot and put_strike switch to testing o.side == 1.

Every caller has to follow. The header declaration of symmetric_put and the Option struct change together. The exercise-spot helper now passes side directly. The Greeks code derives a local is_call from o.side. Any other reader of o.is_call still needs a check. The Python ufunc side keeps its boolean is_call argument; there only the operand-index variable name conflicts and should be renamed. Tests should pin down that side 1, -1, and some other integer such as 0 give the same call and put prices and exercise spots as before. The European and early-exercise branches of price_on should also stay unchanged.